Every run lays out a new sparse network from scratch, and that layout costs about as much as a tenth of the points. A sweep or a live edit runs the same design over and over. The wanted outcome is that repeated runs of an unchanged design skip this setup cost and still give bit-identical results.

Today computeGrid makes a fresh SparseNetwork for each thread on every call. So endPattern always copies m_pattern into stamped, adds the fill-in, lays out rows and plans the elimination. To keep that work, I want each thread to hold on to its network between runs, and endPattern to notice when the recorded pattern matches the one the current layout was planned for. I keep the pre-fill-in pattern in m_laidOut. Comparing stamped patterns is cheap with a defaulted Bits operator==. Comparing after fill-in would mean redoing the fill-in first. On a match I drop m_pattern, reset m_missed and return early.

There are a few edge cases. m_laidOut has to be cleared before re-planning starts, so that if planning fails partway, for example out of memory, a stale plan is never trusted. I only assign it once planning is complete. An empty m_laidOut means there is no plan. I also still need to check that clear() and the other state endPattern resets, such as m_work, stay valid when the early return is taken. In computeGrid the nets array goes away, replaced by a thread_local network per thread. A test should reuse one network across changing and repeating designs. It should check that storedEntries and the per-point results match a fresh network exactly.